On the personnel card, the Labour Fund and FGŚP dates still get refilled when a clerk changes the insurance title or its date on someone who already had the funds. That wipes out an exemption the clerk recorded by clearing those dates. Filling also ignores the person's age, so it assigns fund dates to people whose age already frees the payer. Dates should be filled only when an edit first gives the person the insurance the funds follow, and never for someone exempt by age.

Today the card keeps a text snapshot of the title codes, DataObowUspole and ObowUemeryt, taken when an edit begins. UzupelnijDatyFunduszy fills empty fund dates whenever that text differs at save time, or when the row is being inserted. So any edit to the title or the insurance date on an existing insured person triggers a refill. Dates the clerk cleared come back. Comparing text is the wrong test. What matters is whether the person's insurance already made the funds due when the edit began. I'll store the DataFunduszyZUbezpieczenia result as a TDataSeryjna in FfunduszePrzedEdycja, captured by DataFunduszyKarty in PrzedEdycja. Outside inserts, the fill then happens only if that value was 0.

The fill itself calls DataFunduszyOsoby, which returns no date when the person's age frees the payer in the month of that date. Age comes from Urodzony, or from the PESEL when the card holds none, and sex from PanPani equal to "1". TbudowaOsoby should use the same helper. Tests should cover these cases. An insured card whose dates were cleared stays empty after a title change. A card going from uninsured to insured gets filled. An insert for a person past the exempt age gets no dates. The PESEL fallback works when Urodzony is empty.